The settings-file code sits in the general-purpose helper namespace, and every function carries a "Settings" prefix or suffix to say what it is about (SettingsPath, LoadSettings, SaveSettings, FormatSettings and so on). Callers and tests read awkwardly, and the file's purpose is not clear from its scope. The "is this effect disabled" check also lives here, although it concerns the list of disabled effects, not the file. The settings file code should form its own clearly named unit, and the effect check should sit with the other disabled-effects helpers. Behaviour and the file format must not change, and the source should follow the project's formatting style.

Today the file opens the BasicFunc namespace and defines SettingsPath, ApplySettingsText, LoadSettings, FormatSettings and SaveSettings in it. It also defines IsEffectDisabled, which searches the comma-delimited DisableEffects string for ",N,". Inside an anonymous namespace it keeps the kFields table, applyLine and capDisableEffects. applyLine calls ReadInteger and ReadFlag without qualification, and capDisableEffects compares against AllEffectsDisabledLength. The read limit is MaxSettingsFileBytes. All the names repeat "Settings" because they share a namespace with unrelated helpers.

My plan is to give the file its own namespace, SettingsFile. Inside it the verbs can be short: path, applyText, load, format and save. The byte limit becomes MaxBytes, so callers write SettingsFile::load or SettingsFile::MaxBytes and the scope carries the meaning. I could keep BasicFunc and nest a namespace inside it, but that would keep the catch-all grouping the request is trying to end. The tests already reach into BasicFunc for other things, so they can qualify the settings calls explicitly.

IsEffectDisabled does not belong to the file format. I am moving it to DisabledEffects::contains, defined after the SettingsFile namespace closes. The length helper becomes DisabledEffects::allDisabledLength. DisabledEffects is probably declared in a header as a namespace or a struct of statics. I still need to check where allDisabledLength is defined and whether contains is declared in that same header. If not, contains is defined here without a declaration and compilation will fail.

Leaving BasicFunc has several knock-on effects inside this file. ReadInteger and ReadFlag are no longer found by plain lookup, so applyLine has to call them as BasicFunc::ReadInteger and BasicFunc::ReadFlag. In load, the local variable named path would hide the new function path, so I am renaming the local to filePath and using it for the QFileInfo and the QFile. In save, result.path = path(appFolder) is fine because the member access does not collide. The function named format is a common name, but inside SettingsFile it stays unambiguous, and save calls it unqualified. The truncation logic does not change: it reads MaxBytes + 1 bytes, and if it got more than MaxBytes it cuts back to MaxBytes and then to the last '\r'. The isFile guard and the unbuffered QSaveFile write loop stay the same. capDisableEffects keeps the same comparison and still resets the list to ",".

Outside this file, the header needs the same namespace and names. Every caller of the old functions has to be updated, probably including the main window and the options dialog, which is being reworked in parallel to take the settings, app folder and picture folder directly. The tests change from LoadSettings to SettingsFile::load and from FormatSettings to SettingsFile::format, including in PrintTo. While I am touching the file I will apply the project's formatting: namespace braces on their own line, spaces inside the kFields initializer braces, the two long Text entries wrapped, a single space before trailing comments, and applyText's signature on one line.

Tests should pin down that nothing observable moves. Parsing cases must give the same results: case-insensitive keys, rounding, locale separators, flags, and later lines winning. The formatted output must be byte-identical in the same field order. Loading a file larger than the limit must keep only complete lines. A list at or above the all-disabled length must be capped to ",". DisabledEffects::contains must match ",N," exactly and must not match a number that is only a prefix of another.